A process forked after starting a child inherits a copy of the `Child` object. If the forked process calls `kill()` on that copy, or simply drops it, it can signal or otherwise act on a process that belongs to its parent. A forked copy should signal nothing and should only let go of its own descriptors, so the parent stays in charge of its children. Users need a way to ask whether a `Child` was started in the current process.

Today a `Child` holds `pid_`, a pidfd and the pipe ends. `kill` only refuses to signal a child that has already been reaped. After a fork, the child process's copy still has the same pid and pidfd, so `kill(SIGKILL)` from there reaches the parent's sleep process. Dropping the copy probably does parent-side work too, such as handing the child to a reaper, and that work is not the forked process's to do. I am giving `Child` an `rt::Origin` captured at construction and exposing `started_here()`. Then `kill` and the drop path can act only when the origin is this process, and otherwise just close the descriptors. This tracks the process the way the per-process state in rt does. I am not keeping a cached pid per object, as ExitGate used to with `owner_`. `StdioClient::quit` uses `started_here()` to close only its copy of the input.

The test forks while holding a sleeping child. In the forked process it checks that the copy reports not started there, that `kill` still returns success, and that dropping the copy is harmless. In the parent it checks that `started_here()` is still true, that `try_wait` shows the child still running after a short pause, and that the parent can then kill and finish it.